Loading a new program in a session goes through the full engine panic reset. That zeroes the output FIFO and the external-audio FIFO, so audio rendered just before the load and external input already sent are thrown away. The load should still silence envelopes and clear the effect lines, but drop none of those samples.

Today reset() submits a Reset command. On the audio side applyReset() silences every voice's envelopes and clears the chorus and delay. It also fills fifoLeft_ and fifoRight_ (2 * blockLength_ each) and externalFifo_ (kExternalFifoCapacity) with zeros, then recovers the DC blocker and volume from non-finite state. Wiping the FIFOs is right for a panic after an unfinished processing call, because their content may be torn. It is wrong for silenceForNewProgram, because the audio queued in them is valid.

I'll keep reset() as the panic path. I'll add a public resetForLoad() that submits a new LoadReset command kind, and applyReset takes a clearFifos flag. That is better than making reset() itself smarter, since the caller knows which case it is in.

The fill count and input indices stay untouched in both paths, so later samples keep their timing. The EngineCommand::Kind enum still needs the new value. silenceForNewProgram switches to resetForLoad.

A test should check that samples rendered and input pushed before a load still come out unchanged. It should also check that a plain reset still zeroes both FIFOs.